The flight measurements panel can only be seen today as the docked panel beside the picture. We want the graphs to also be available as the big picture, shown below the controls in place of the globe, the way the map now is. They should follow the run just like the docked panel does, at the same refresh pace, whether one view or both are open. They should also take on the current look, including projector mode. This matters because a presenter needs the graphs large and readable, not squeezed into a side dock.

Right now SuiviMesures holds a single FenetreMesures inside a dock. Both apresPas and rafraichir return early unless fenetre_ exists and is visible, and rafraichir refreshes only that one panel. The readings and graph cadences (lectures_, graphiques_) are noted only when that panel is refreshed. If I add a second panel for the big picture, it would never update while the dock is hidden. That is exactly the case where it is most likely to be shown.

I'll add a second panel, grande_. It is made lazily when the big-picture widget first asks for it, parented there, and holds a legend closure like the dock's, reading from the same enregistreur_. I'd rather have a separate widget than move the docked one back and forth. A QWidget has only one parent, so reparenting would empty the dock and couple the two views' lifetimes. DockCarte takes the same approach for the map with a separate VueCarte. The visibility test becomes a montree() helper that is true if either panel is shown. The cadences are noted once per refresh, not once per panel, so showing both views doesn't double the pace. Then each visible panel is refreshed. Both members are QPointer, so either may be null or destroyed, and the loop must check each one before use.

The look is also shared. A new allure() forwards to whichever panels exist. Each new panel, the dock's in creer() and the big one, starts from principale_.controles().allureEnForce(), so a panel created after a look change doesn't start in the default look. The header needs the declarations, and the caller that switches looks still needs a look so it reaches SuiviMesures. Tests should check three things: only the big panel visible still refreshes on reading steps, both visible notes the cadence once, and a panel created late matches the current look.